There is no way to find out how many instructions the emulated CPU actually executed during a run. The cycle budget can't be used for this, because some instructions are charged more than one unit. An opt-in build should report the true instruction count when the process exits, and normal builds should pay nothing for it.

Right now `execute` fetches `cpu.ir`, dispatches it through `instruction_jump_table` and calls `charge()` in a loop while `cycle_budget` stays positive. The only progress measure that exists is that budget. Because some instructions cost more than others, the budget can't give an instruction count, so I want a separate counter. I'll put it behind a compile-time switch, `VELLUM_COUNT_INSTRUCTIONS`, instead of a runtime flag. That way the default build compiles an empty inline function into the hot dispatch loop and adds no branch or memory traffic per instruction.

The counter is a `uint64_t` in the anonymous namespace, so it won't overflow on long runs. I increment it right after the handler returns. For the report I use a static object whose destructor prints the count to stderr, which covers every normal exit path without touching the callers. It will miss abnormal termination, which is acceptable. I need to include `<cstdio>`. A test should build with the switch set, run a known instruction sequence, and check that the printed count matches the number executed even when the charged cycles differ.